Speech text that contains a Windows-style line break (\r\n) is not covered by the speech-splitting tests, so there is no check that it is split correctly. The line break should end a piece, and the text on each side should still be cut into breath-sized pieces. Without a test, a regression here would go unnoticed.

SpeechTest is data-driven: each row pairs an input string with the expected pieces. In the expected strings, "|" seems to separate pieces and "~" seems to mark a cut made inside a sentence. The existing rows cover long proverb chains, a string that fits in one breath ("a breath, no more"), and a first piece three phrases long. None has a line break, and certainly not a two-character \r\n. A likely failure is that the splitter treats \r and \n separately, or ignores them, so the two lines run together or leave stray pieces.

I am adding a row whose input is the same short sentence twice, joined by \r\n. The expected output pins down three things. The first line is cut early, following the first-piece rule. The line break becomes a plain boundary, with no "~" and no leftover \r. The second line is cut at a different place, with only its last phrase split off. I still need to check that this second cut agrees with the splitter's phrase-counting rules. If the splitter does not produce this, the line-break handling in the splitter has to change too.